The test helpers and test code still use snake_case names such as with_file_size_limit and mode_of. The surrounding code is moving to camelCase, so the two styles sit side by side. Rename these helpers to camelCase so the tests read consistently, with no change in behaviour.

This header in the zemble::test namespace holds shared helpers. The first sets a smaller RLIMIT_FSIZE limit and runs a callable while it is in force; a write past the limit then fails with "File too large". The second returns the permission bits of a path, or -1 when stat fails. Both still carry snake_case names, while the test code around them is being renamed to camelCase (readWhole, addNumbered, saveFile, exitLogOffEnded). I am renaming them to withFileSizeLimit and modeOf and leaving their bodies alone: the saved limit, the ignored signal and the 07777 mask stay exactly as they are.

Since these are inline or template functions in a header, every caller has to change at the same time. The file-saving tests and the address-book tests call test::modeOf and test::withFileSizeLimit, and I still need to search the rest of the project for other uses. Adding old-name aliases would keep both spellings alive, which is the mix I am trying to remove. No new test is needed. The existing checks for 0600/0700 modes and for the EFBIG failure message should pass unchanged once everything builds.